The GUI tests still reach the app's tunnels through the old `manager()` accessor, which returns the tunnelkit manager. The app now exposes its tunnel operations through `controller()`, a `TunnelController`. Looking up, saving, trashing, connecting and reading state should go through that controller in every test, including the main window view tests. Tests that skip past it can pass while the path the real windows use is broken, and they keep the old accessor alive.

The main window view tests check outcomes by going straight to `window.app.manager()`. They check that Delete trashed a tunnel, that toggling a broken tunnel ends in the failed state, and that toggling a waiting tunnel moves it to connecting and later back to disconnected. They also check that a cancelled delete leaves the tunnel in place and that a tag menu entry clears a tunnel's tags. The app now reaches tunnels through `controller()`, which returns a `TunnelController`. So these assertions are reading from a different layer than the one the window's actions go through.

Keeping a `manager()` shim on the app would be the quickest fix. I would rather not. The tests would then go on pinning the tunnelkit type, and the point is for them to depend only on what the app offers. The calls they make are `tunnel(id)`, `state(id)`, `save`, `moveToTrash`, `connect`, `disconnect` and `allTags`. The helper code in the other test files now reaches all of these through the controller, so the controller probably offers them under the same names. If so, each call site just swaps the accessor.

This file holds only the view tests, and nothing else in it needs to change. The same swap is also needed in several other places: the model tests' `Window` helper, both its accessor and `tagsOf`, plus the detail context, accessibility and tunnel detail tests. Any other remaining users of `app.manager()` still need a search. One detail-context line gets too long and has to be rewrapped. In this file, the `QTRY_COMPARE_WITH_TIMEOUT` call in the pulse test also grows, but its continuation line stays as it is.

What each assertion checks stays the same. Trashed is true after Delete, the broken tunnel reports failed, and waiting goes to connecting and then disconnected within the existing 10'000 ms timeout. After a cancelled delete the tunnel still exists, and the tag list is empty after the menu trigger. Those assertions now show that what the user does in the view lands in the controller's state. If the controller does not pass something through, a test fails rather than hiding it.